Command arguments now arrive as an already parsed JSON document value rather than as an nlohmann::json tree, but a vault can still only be read from JSON text, or from the nlohmann tree through a separate reader with its own rules. A command that receives a vault in its arguments should be able to read it straight from the parsed value. The result and error messages should match what reading the same JSON as text gives, without copying it into a tree or writing it back out as text. The old tree reader should stay available only as a reference to compare against.

Today every value reader in this file takes a `platform::JsonPullReader`. There is one `read_value` overload each for text, optional text, bool, integers, vectors and records, plus a special overload for `std::vector<Entry>` that reserves capacity from `reader.remaining()` divided by `kSmallestTypicalEntryBytes` before handing off to the generic vector reader. `deserialize` is instantiated for the pull reader only, and `read_vault_text` reads a `Vault` and then calls `finish()`. A separate file reads the same records from an nlohmann::json value, walking the same member tables but with its own value readers and its own merge of sorted names.

The shell and the test harness now parse each message into a `JsonDocument` and hand commands their arguments as `JsonValue`s that are never copied. Reading a vault from such a value with today's code would mean either building an nlohmann tree from it or writing it back out as text and pulling it again. Both are wasteful, and the first keeps a second set of reading rules alive in production.

So I will make each `read_value` a template on the reader type. The member tables, `read_record` and the per-type logic are then shared, and a `platform::JsonValueReader` over a `JsonValue` goes through exactly the same path as the text reader. That only works if the value reader offers the same calls the bodies use: `peek`, `read_string`, `read_null`, `read_bool`, `read_integer`, `begin_array`, `next_element`, `failed` and `error`. `read_record` in json_record.h also has to accept either reader, and I still need to check that. The tree reader moves out to a reference namespace and is renamed to `from_tree` and `vault_from_tree`, so its names no longer collide with the new `vault_from_value(platform::JsonValue)`. It stays there only as a yardstick.

The Entry overload is the awkward part. A value reader has no bytes left to measure, but it does know how long the array is. I will replace the overload with a `reserve_for` helper that every vector read calls first. If the reader has `array_length()`, it reserves exactly that for any element type. Otherwise, for `Entry` only, it keeps the old guess from `remaining()`. The old explicit `read_value<Entry>(reader, out)` call would no longer name the right template parameter anyway. Because `reserve_for` runs before `begin_array`, I have to confirm that `array_length()` returns something harmless when the next value is not an array, so a wrong-kind argument still fails with the usual message instead of misbehaving. `out.clear()` after the reserve keeps the capacity.

`vault_from_value` does not call `finish()`, because a value has no trailing text that could be left over. Its result is just `read_value` plus `reader.error()`. The forward declarations in the anonymous namespace need the extra template parameter. The header declaration of `deserialize` has to become `template <class Reader, class Record>`, and every record type gets an explicit instantiation for `JsonValueReader` alongside the existing ones. The `<type_traits>` include probably needs a look for `std::is_same_v`.

Tests should read the same vault JSON as text, as a document value and through the reference tree reader, and check that all three give equal vaults. They should cover a null and a string optional field, out-of-range integers, wrong kinds in each position, and a large entries list. They should also check that a failed value read reports the same message as the text read of the same input.